The first-visible crescent listing has three faults. When the search cannot find the next crescent it stops without saying where or why. The best time and probability it reports come from the Moon's visibility table without regard to whether an evening or a morning (old crescent) was asked for. On an evening when the crescent is never visible it still prints a best time. West or east of Greenwich, moving on to "the day after" can also land on the wrong local day. The wanted outcome: a clear stop message, a table for the right side of the day, no best time when there is none, and correct lunation-to-lunation stepping at any longitude.

In firstVisibleFrom each lunation calls phases.NextVisibleDate from start. When that fails, the function returns false and prints nothing, so a user with a long count cannot tell which lunation broke. I want a message naming the lunation number, the count and the day the search began. That day is the local day of start, so I take floor(start + longitude/360) and format it with DayText. The visibility table comes from hbody.Visibility, which has no evening/morning flag. For an old crescent, !blnOld is false, and the table should then describe the morning. The hbody side now offers VisibilityOn with a blnEvening argument, so I pass !blnOld through it. When the table reports blnNeverVisible, dblTMax means nothing, so best_time becomes null in the JSON. The crescent command's JSON already nulls undefined values this way.

The search start is the main worry. At present it is day + 1, a bare fixed day number, but the day search now works from a local mean solar day computed from longitude. At a large longitude, a bare day number can fall on the previous or the next local day. It could then find the same crescent again or skip one. Rather than adjust start by hand here, I use the new phases.LocalNoon(day + 1). It returns day + 0.5 − longitude/360, which stays inside that local day whichever side of Greenwich the place is on. The helper also keeps the conversion in one place with the phases code.

Tests should cover several things. An old-crescent run must report morning times. A place near ±180° longitude over several lunations must produce distinct, consecutive crescents with none repeated. A never-visible evening must give a null best_time. A forced failure must produce the stop message with the right lunation index. The text output path probably also uses v.dblTMax, and I still need to check how it handles blnNeverVisible.